Checking whether a month of POS sales is ready for e-invoicing can only be done from the batch command (`einvoice-check --month yyyy/MM`). Staff who work in the export window have no way to run it there. They want a window where they pick a month, run the check, and see a short verdict ("The month is complete." or "The month is not complete: N point(s)…") along with the same detailed text the batch command prints. The window and the batch command must never disagree, because staff act on whichever one they happen to use.

The export dialog tests already cover the Export button, the status column after window and scheduled runs, and the posted-documents window. All of these read the stock database and the posting journal through the shared test data. The month check itself belongs to the batch side. There it reads POS_SALES for a month, compares it against ACC_POST_JOURNAL, and prints a report. Nothing in the GUI reaches that check, so a user at the desk has to drop to the command line to learn whether March is ready.

I don't want the window to compute anything of its own. The check already exists as a function over the stock database, a month start and today's date (CheckEInvoiceMonth), and its printed form is EInvoiceCheckText. The window should call both and show the result. Its memo is then, by construction, the batch output. A second implementation inside the dialog would drift the first time someone adds a new kind of problem. The window holds a month picker, a Check button, a read-only memo and a result label. It also keeps the last check so callers and tests can ask how many problems were found.

The month picker needs care. Setting it to 31 March must display 2024/03, the same yyyy/MM form the batch command accepts, and the check must still start from the first of the month. I pin this by comparing the memo against the text built from CheckEInvoiceMonth with 1 March and today's date. Choosing another month and pressing Check again must replace the previous result, not add to it. April has no sales, so the window should say "The month is complete." and the memo should contain "No POS sales in the month."

For the March case I reuse the three unposted receipts of 20 March and add receipt 10 for 10,500.00. It is flagged as exported, but the journal has no entry for it. The test expects exactly two problems. The open receipts probably count as one point for their day, and receipt 10 is the other. The memo must name it as "receipt 000000010 of 2024/03/20, 10,500.02, flagged as exported, not found in the posting journal". The amount shown differs from the inserted net sales, probably because ReceiptRow carries a rounding adjustment by default; I should confirm that before relying on it. The label must start with "The month is not complete: 2 point(s)".

Besides the new dialog, the test file needs the dialog's header, the app context header and QPlainTextEdit, plus a new slot. The dialog's widgets need the object names dtpMonth, btnCheck, memCheck and lblResult so the test can find them. The dialog also needs setMonth and lastCheck so the test can drive it without poking at the date editor. How the window is reached from the export dialog still needs a look.